Painting on a chart with the bead counts window open slows down as the chart's colour count grows. Every paint step rebuilds the whole legend and the shopping list: sorting, naming and keying every colour, then working out grams and packs for each. This happens even when the step changed only one or two counts. A step should cost about the same however many colours the chart has. The table, the bead and colour totals, and the shopping totals (beads, grams, packs) must still show exactly what they show today, including after the spare-beads or pack-size settings change.

Today `Refresh` asks the tally for `Legend()`, which is remade after any change, and hands it to `TBeadCountsModel::SetLegend`. That compares every entry to see whether rows stayed put, then emits `dataChanged` for the counts that moved. `RefreshShopping(legend)` then calls `MakeShoppingList(legend, options)` to get the beads, grams and packs totals. So each paint step does work in proportion to the number of colours in three places: making the legend, diffing it, and adding up the shopping list.

The tally already hears every change, so it can report which colours moved. `TakeChanges` gives me either `All` (a new chart, a palette change, or too many colours to list) or a short list of colours, and `CountOf` gives me a single count. I want the model to keep its own rows and running totals. On `All` it takes `Reset` with the counts, palette and names. Otherwise it gets `SetCount` for each touched colour, followed by `Settle`, which probably puts the row order right and signals only what moved. The model gets big enough that I am moving it into its own header. `RefreshShopping` then takes no legend and reads `Beads()`, `Grams()` and `Packs()` from the model. I could instead keep `SetLegend` and make the legend itself incremental, but sorting and keying every entry would still happen on each step.

Because the model holds per-row grams and packs and their sums, `SetShopping` has to recount packs with `CountPacks` when the options really change. It should not do so on the early return for equal options. It should emit `dataChanged` for columns 4 and 5 only when `Rows` is non-empty. `ShoppingData` now takes just a count, since rows are no longer legend entries. `FinishMenu` must bound-check against `Model->rowCount()` and use `Model->ColorOf`, not the tally's legend. The saved shopping list and anything else that still reads `Tally.Legend()` needs a look to make sure it stays consistent with the model.

A test should check that after a chain of paint steps, the model's rows and totals equal a legend and `MakeShoppingList` built fresh from the same counts. That covers a colour dropping to zero and a new colour appearing. It should also check that changing the spare beads or pack size updates both the grams and packs cells and the totals, and that an `All` change after a palette edit rebuilds names and keys.